When a sale is paid, the new receipt is dated with the service's clock time, which includes a time of day. Receipts should carry only the day, as the other windows date their documents. That way a day's documents list by their number, and a new receipt is not stamped with a moment that can sort oddly against the other documents.

Right now SaleReceipt returns @BillNo and also @ServerDate when the sale has no receipt rows yet. @ServerDate is FormatDouble(Now()), a full date-time. The client puts it into TTillSaleReceipt::ServerDate, and adsRecieveNewRecord uses it for DDate, falling back to Today() only when it is zero. So a new receipt gets a time of day, while the seeded history now dates each document by its day. Receipts should be dated by day like everything else. I could truncate the server value with DateOf, but the client already has Today(). The extra output parameter earns nothing, so I am dropping it.

That means removing @ServerDate from the handler and from its registered parameter list. On the client, ReadTillSaleReceipt asks only for @BillNo and takes element [0]. The ServerDate field goes away, and the window dates the row with Today(). A sale that already has receipt rows still gets no @BillNo. The demo test should confirm that no receipt date carries a time of day.